When the learning set is checked, a stimulation pattern that gives up on a file should be logged with the file's name. Each bad pattern should be reported once, not once per message. Matching a file should also not run without end. Today a failure says nothing about which file caused it.

In checkLearningSet, each file's content is fetched and passed to net.anyStimulationMatches. A pattern that blows up, for example through catastrophic backtracking or deep group repetition, gets logged with no link to the file that caused it. Elsewhere the matching API now takes a MatchBudget by reference. That budget carries a label and a time allowance, and it counts how many searches it gave up on. So this loop has to build one. I create a MatchBudget named after entry->getName() for each file. The log line then names the message, and each file gets its own allowance instead of sharing a single budget that one slow file could use up.

The budget should probably live inside the loop body so the fetch timing around it stays as it is. A file with no match still goes into noStimulation. What I still need to check is whether anyStimulationMatches threads the budget through every neuron, and whether a given-up search should count as no match. The existing tests suggest it does. A test should pin down that a pathological file is named in the log, and that the bad pattern is reported only once across files.